Topping up a customer's prepaid water balance decides the balance column's size, and the fallback when that size is unknown, separately from the check that the amount fits. The two copies could drift apart. Both should follow one shared rule.

In addToPrepaidBalance I first call fields::requireHeld. It reads the column's size through columnNumeric and uses moneySize(2) when the size is unknown. Then I repeat the same lookup and the same fallback inline to build the bound string from wholeDigits() and scale. The refusal check and the bound therefore depend on two copies of one rule. If someone changes the fallback in one place, the bound and the check would disagree about the size. I want the rule stated once, in the fields helpers, with a function that returns the resolved size. requireHeld will take its digit count from that function, and this caller will use it for the bound.

I could make requireHeld return the size instead. But it is a check that refuses, and a separate query reads more clearly at both call sites. The cost is looking up the column metadata twice here, which is acceptable. The behaviour should not change: a known column size is used as-is, and an unknown one becomes moneySize(2). A test should pin both cases so the bound matches what this function produces today.